Building sessions from a large log takes much more memory than it should. The per-hit list of session lines that the log reader hands over stays alive for the whole session build: through grouping and through creating every timed and client session. Only at the very end is it released. On big logs this list, the grouping data and the new session hit blocks all sit in memory together and push the peak up. The list should be freed, and its memory handed back, as soon as grouping no longer needs it. The sessions produced must stay exactly the same.

Right now BuildSessions turns each TOneHitSession into a TSessionSeed, runs GroupSessions over the seeds, and then builds sessions from the groups. That last step still reads oneHitSessions. It takes the start time and client from the line at group.First, and each member's hit from oneHitSessions[member].Hit. Because of this, the vector can only be cleared and shrunk after both make calls finish. Its memory overlaps the seeds, the session sets and every hit block allocated for the sessions. That overlap is the peak I want to remove.

The seeds already carry most of what grouping and construction need. Two things are missing: the hit pointer and a client on each group. For the client, I can copy the seed's Client serial into the group in StartGroup, since the first seed of a group is its client. JoinsTimed and JoinsClient then compare against running.Client rather than seeds[running.First].Client, and they no longer need the seeds vector at all. For the hit, the model already has all hits in model.Hits. The reader creates a hit straight after filling each session line, so line i probably belongs to hit i. I can index the hits array by the seed and member numbers instead of storing a pointer in every line. That lets the reader stop writing session.Hit and session.Client, which probably lets the line struct shrink too; I still need to check its declaration. I prefer this over a hit pointer on each seed, because a pointer would only move the same 8 bytes per hit into the seeds.

With that in place, I can clear and shrink oneHitSessions right after the seeds are filled, before GroupSessions allocates anything. I then call ReturnFreeMemory so the freed pages actually go back to the system instead of sitting in the allocator. The seed initializer puts Millis first, probably so the 64-bit field leads and the struct packs without padding. That order has to match the TSessionSeed declaration, which I still need to check.

The weak point is the index link between lines and hits. If the two counts ever differ, indexing hits by seed number would read the wrong hit or go out of range. So I check that oneHitSessions.size() equals model.Hits->Count() and throw a std::logic_error with "The lines for the sessions do not match the hits" when they differ. The check comes after the early return for an empty list, so an empty input still just returns. A count check cannot catch lines that are in a different order from the hits. I rely on the reader appending both in the same step, and that still deserves a look for any path that adds a hit without a line, or the reverse. The progress total can no longer use oneHitSessions.size() once the vector is empty, so it takes model.Hits->Count(), which equals it after the check.

Inside the construction lambda, the local cursor used to be called hits. I rename it held so it no longer shadows the outer hits array, which the member loop now reads.

A test should build sessions for a log with several clients, visitor IDs and timeouts, and compare start times, clients, visitor IDs, resolutions, flags and hit membership with the current output. It should check that a group's client is its first seed's client in both passes. It should also check that passing a line list whose size differs from the hit count throws, and that oneHitSessions is empty after the call.